Every UI test builds its main form by hand: it fills a MainFormEnv with the save and settings paths in a temporary folder and a message callback, and some also write a progress file. This test should do the same in one shared way. Its game timers should also only advance when the test drives them, so that real ticks cannot make the run depend on timing.

Right now this test's Window constructor creates a MainFormEnv and points progressPath at "tumbrix.sav" and settingsPath at "Morvane.INI" inside its QTemporaryDir. It passes a showMessage lambda that does nothing, builds the TMainForm from that, shows it and processes events. The same setup is copied into the other form tests, and so is the little-endian progress-file write. I'm moving all of it into a shared test header. FolderEnv builds the env from a folder path and an optional message callback, and WriteProgressFile writes the stored level. With one helper the file names are set in one place, and the tests can't drift apart.

Setting up only the env doesn't fix timing. The form's gravity and second timer can still fire while processEvents runs, so the state would depend on wall-clock time. I'm adding DriveTimersByHand in gameinside.h, which switches Timer1 and Timer2 on the controller to manual. I call it right after construction and before show(), so no real tick can slip in first. Tests that are meant to see real ticks don't call it. A test should check that the board stays the same across processEvents until a handler is called by hand.